Upgrading a large database to the version that fills in settlements (rozrachunki) can run for a long time with no sign of life. The user just waits and cannot tell whether it is stuck. The upgrade should report which stage it is in, including the backup and each version step. During the long linking of payments to contractors' receivables, it should also show how far it has got.

WypelnijRozrachunki takes only the transaction. It runs its stages silently: first the settings, invoice numbers, buyers and payment terms, then a loop over every contractor that calls dopasowanie.Uzgodnij, then the unsettled payments. The loop over klienci is probably what grows with the size of the database. The upgrade's fill hook has the signature std::function<QStringList(db::Transaction&)>, so a callback has no way to reach the filling. I am giving the fill signature a progress argument: text plus done and total, with total 0 when the work is not counted. I prefer this to a global or a logger, because upgradeDatabase, runStep and runInTransaction can pass it straight through and tests can capture it.

Inside the function, a small lambda ignores an empty callback, so callers that pass nothing still work. In the loop I report the contractor index before each one, then ilu of ilu after the loop, so the last value is always complete. An empty list still reports 0 of 0. Whatever registers this filling as a step probably needs its signature updated too. The test should check that the backup stage comes first, that the version step is announced, and that the linking ends at 2 of 2 for two contractors.